The fax page reader decides whether a buffer is a fax file by comparing it against its own copies of the ZyXEL and QFX magic bytes. Those copies can drift from what the format code writes and checks. Recognition should rest on the format code's own definition of each magic.

Right now LooksLikeFaxFile holds a 6-byte 'ZyXEL' array with a trailing zero and an 8-byte "QLIIFAX " literal. It compares them with memcmp after checking the length. Meanwhile DecodeZfaxHeader and DecodeQfxHeader each compare against their own Magic. So each magic is spelled in two places. I am splitting that check out of the decoders as HasZfaxMagic and HasQfxMagic. Each tests the size against Magic.size() before comparing. DecodeFaxFileHeader also needs the fields without a magic check, so ZfaxHeaderFields and QfxHeaderFields come out too. LooksLikeFaxFile then becomes a plain OR of the two magic checks, and the cstring include goes in favour of the two format headers.

I still need to confirm that each format's Magic matches the bytes this file compares today. If they differ, what counts as a fax file changes quietly. Short inputs must still be rejected and not read past their end, and the helpers' size test handles that. Tests should cover each encoded header being recognised, a changed first byte being rejected, and a QFX buffer cut to seven bytes failing.